The pattern grid repaints its whole area on every refresh tick where anything it shows changes. That includes the playhead stepping on, or a single step being edited or glitched. While playing, this costs message-thread time for pixels that did not change. Each refresh should repaint only the part of the grid that actually differs. Anything spanning the grid should still repaint all of it, and no changed pixel may be missed.

Right now timerCallback folds everything into one `changed` flag. It compares the playhead, loop bounds, fill state, the per-step arrays (drawn levels, glitch picks, ratchets, snare picks and plays, fill snares, glitch status) and the events, then probably repaints the whole component. I'll split that. Changes to the loop, fillShown, inFill, or a message expiring set an `everything` case that dirties the full bounds. Otherwise I compare per step. A step whose content differs dirties its column plus the decay tail reaching into the following steps. A playhead move dirties only the two columns involved, and those need no tail. For that I need a `stepArea` helper in the header, taking the geometry, the step and a `withTail` flag and covering the grid's full height.

For testing, I record the dirty region in `lastTickRepaint`, clearing it to empty when nothing changed, and expose it through `getLastTickRepaint`. The test snapshots a whole paint before and after each change, at the longest decay. It asserts that every differing pixel lies inside the recorded region, and that playhead moves and single-step edits stay within a few step widths.